The swath board already accepts jobs, stores every swath and logs packets. What it cannot do is show what a real printer would put on paper from that data. When a host gets head alignment, direction lag, paper step or the channel map wrong, nothing in the output makes it obvious.

I want the board to print each job onto a simulated sheet, using the same settings it reported to the host. At stop, `--sheet` should write that sheet as a PNG and `--summary` should write its dot totals as JSON. `--image WxH[@XDPI]` should set the image frame.

Right now the public interface only lets a caller read back stored swaths, through StoredSwathNumbers and StoredSwath, plus the packet log. To check a host, someone has to decode raw nozzle bytes by hand and work out where each dot would fall. Whether a swath is correct depends on more than its bytes. It also depends on the parameters the board itself answered with: lalign and ralign, bidirectional value, ingroup/outgroup, step calibration per pass count, channel map, soften byte and stripe settings. So the useful check is to render the sheet from those same answers.

I'll model a perfect printer. Its mechanical errors are exactly the values the board sent, so a correct host lands every dot on its own column and row. Any mistake in the host then shows up as specific numbers: a dot hitting a pixel already inked by the same channel or colour counts as doubled, a dot off the frame counts as outside, and vertical error counts as drift. A simpler approach would be to dump each swath as its own bitmap. That shows nothing about alignment between passes or directions, which are exactly the bugs worth catching. The header comment has to spell out the geometry precisely, because tests and users will reason from it. That covers the Pstart * k ± i carriage slices, the direction lag, the 35860 divisor for the paper step, odd/even nozzle rows at 2n/360 and (2n+1)/360 inch, and the image origin after the start stripe.

The printing model needs the same answer-byte offsets that the parameter-block encoder uses. Those currently sit in that encoder's anonymous namespace. I'll move them into a shared layout header so both sides read one table and can't drift apart. Board gains a frame request, set by SetImageSize, guarded by a mutex. SetImageSize is called from the main thread while the server thread may be printing.

Several edge cases need care. PrintedSheet returns false when no NET_CMD_JOB_CREATE has been accepted. Each SwathSN prints once, in arrival order, so resends don't produce false doubled counts. The channel map falls back to the built-in one when the board's map is absent or invalid. YDPI 1080 is the only mode where step truncation gives nonzero drift. In the 720 column-split mode, which half of the columns a pass carries comes from the feed cycle, worked out from how far the paper has advanced. With no SetImageSize call, the frame runs from the origin to the furthest dot. An xdpi of 0 takes the higher resolution of the pair, because the resolution code cannot tell 300 from 360 dpi, and that difference moves the stripe width. Feed-only swaths still count in the summary's swaths. Writers must not leave a half-written file when they fail.

On the CLI side, CliOptions needs sheet_path, summary_path and the image dimensions. ImageArg parses "WxH" or "WxH@XDPI" and rejects zeros. Main calls SetImageSize after the board starts when --image is given, writes the files after the stop signal but before StopBoard, and returns 1 when a write fails or, with a file requested, no job printed. The usage text lists the three flags.

Tests should cover several things. A left-to-right swath followed by a right-to-left swath built with the reported ralign and bidirectional value should give zero doubled dots. A deliberately wrong alignment should produce doubles. A step of N should advance the paper by the computed micrometres. YDPI 1080 should give nonzero drift_millilines while other modes give 0. A dot past a SetImageSize frame should count as outside. PrintedSheet should be false before any job is created. WriteSheetPng to an unwritable path should fail with an error and leave no file. The parser should reject "0x10", "10x", and "10x10@0".